When a BIFF cell format names an East Asian date or time format by id and the workbook has no FORMAT record for it, the cell gets an empty format, or the default plus a warning. It should get the Chinese text a Chinese spreadsheet program shows, with no warning. BIFF3-4 cell formats number formats by position, not by id, so they must not be treated this way.

Today the BIFF reader's ModelNumberFormat resolves a cell format's id to whatever the model holds at that id. One the model does not hold falls back to the default with warning 2002. The East Asian date and time ids (27–36, 50–58) normally come without a FORMAT record. When the workbook has custom formats past them, the slot exists but its text is empty. When it has none, the id is past the list and raises the warning. The number formats list is gaining a CellFormatAt that fills an empty slot, or a missing one, with the Chinese text. It leaves alone ids that already have text, such as the date and time 22 or a FORMAT record for 57. So I route ModelNumberFormat through it. A MissingNumberFormat helper keeps the default-plus-2002 path for ids that still have nothing.

BIFF3-4 XF records hold a position among the collected FORMAT records, not an id. Position 8 must not turn into id 58. So I split that lookup into its own CollectedNumberFormat, which does not apply the East Asian text. Tests check ids 52, 56 and 28 with and without a custom format at 164. They check that 57 keeps "yy/mm" and 22 keeps its built-in text, that there are no warnings, and that BIFF4 position 8 stays empty.